The health and tunnel code mixes camelCase parameter and local names, such as statusCode, baseURL, originURL, desktopVersion, lastError, exitError, appRoot and prepErr, with the snake_case that the rest of the C++ codebase uses. That inconsistency makes the headers and implementations harder to read and review. Bring these names into line with snake_case everywhere, and keep every behaviour and message exactly the same.

In the health source, PublicHealthParseFailureMessage takes statusCode and ProbePublicHealth takes baseURL, while locals such as endpoint and name are already snake_case. The matching header declarations, the comment "Probes <baseURL>/healthz" and the PublicHealthProber std::function alias repeat the camelCase names. The tunnel manager has the same drift: Redeem's desktopVersion, Start's originURL, locals prepErr and tunnelID, FailStartLocked's lastError, ClassifyTunnelError's exitError, and the appRoot and prepareTunnel parameters of NewManager and NewDevManager. The only fix is to rename these to snake_case and leave all logic alone.

A declaration and its definition need not use the same name, but I rename the header, the source and any comments that refer to the parameter together. FailStartLocked's new parameter last_error sits next to the member last_error_. The trailing underscore keeps them apart, so the assignment last_error_ = last_error still stores into the member. Wrapping the long PublicHealthProber alias and the Redeem declaration is only formatting. Callers pass these arguments by position, so they are unaffected. The existing tests should pass unchanged, including those on the Cloudflare 1033 and HTTP 5xx messages and on ClassifyTunnelError's token markers.